The benchmarks that time a song-folder scan with MD5s and titles read each folder's "song.ini" through their own helper, and that helper does not match what the game does. The start-up scan reads the ini files one by one on the loading thread. The rescan after the options change the music folder does not read them at all. The benchmarks should time the same scan-and-read work the game does, so their numbers say something about the real library load. The game's two scan paths should also agree.

Right now the bench file keeps a private `ReadTitles`. It gathers every `SongRecord` from `list.head` into a vector, parses each folder's `SongInfo` inside `ParallelForInOrder`, and hands the result to a `keep` callback. `BM_SongListScanWithMd5AndTitles` copies name, artist, album, rating, play count and last play. `ScanWithMd5AndTitles` copies only the name. The game's `scanSongFolder` service does the same six-field copy, but in a serial loop. The folder-change thread calls `ScanSongFolders` alone. So the benchmark measures code the game never runs, and one of the two benchmark variants is not even a like-for-like comparison.

The fix is to move the parallel read into the song list code as `ReadSongInis(SongList&)`. It fills all six fields and moves the strings out of the `SongInfo`. Both game paths then call it through a small `ScanLibrary` helper. The bench calls it directly, which lets me drop its `song_info.h` and `core/parallel.h` includes. I am dropping the callback rather than keeping it because every real caller wants the same fields, and a hook that the benchmark alone uses would keep the bench able to drift away from the game again. `ScanWithMd5AndTitles` now does the full copy too. That makes it slightly more work than before, but it is now honest about what the game does.

Two cases need care. An empty list gives zero records, so the parallel loop does no work. Each task writes only to its own record, so the parallel writes don't race. A test should check that after `ReadSongInis` every generated folder's record carries the ini's fields in list order. It should also check that a rescan after a folder change now fills them.